The traverse field-book calculation and the levelling calculation each keep their own copy of how a run is stopped: print a message, play "chord.wav", and jump the record index to the book's last record. The traverse side also keeps a private search for the next free point number. These copies can drift apart. The levelling run, when the point table has no free number left, should end the same way the traverse does: the same message and sound, with the points already registered kept. A test should pin this behaviour down.

In the traverse observation code, Register asks a file-local FreeNumberFrom for the number a new point goes to. That helper returns 0 for a start below 1 or a non-whole start. Otherwise it walks upward while the number is not free, returns 0 past PointCapacity, and calls ReportPointNumberInUse when it had to move off the requested number. On 0, or when AppendVertex finds the line table full, Register calls a file-local StopCalculation. The levelling code has its own StopCalculation that repeats the same three steps. It also writes an empty line to the print buffer first and sets LevellingPass to kLevellingRunDone.

I want one definition of stopping. I will move StopCalculation out of the anonymous namespace as traverse::StopCalculation and declare it in the traverse header, documented as ending after the current record with the points so far kept. Levelling then includes that header. Its own StopCalculation keeps only what is specific to it: ending the report line and marking the run done, with the shared call in between. I prefer this to letting levelling keep a copy, because the chord and the jump to FieldBookRecordLimit belong to the field-book walk, not to levelling.

For the number search, I will have Register use FirstFreePointFrom instead of the local helper. I still need to check that it matches FreeNumberFrom exactly, since Register depends on that: 0 for a start below 1, a fractional start, or no free number up to PointCapacity; ReportPointNumberInUse only when the number moves; the upper bound inclusive. The messages passed to the stop stay the same, and Register still returns false afterwards, so callers see no difference. The ClosurePass == 3 block-number check and the reset of NewPointStartNumber from NextPointNumber stay untouched. I should also make sure nothing else in this file still calls the old names.

The test drives a levelling book with only the table's last number free. Point Z is placed, and NextPointNumber is set to PointCapacity. A takes the last slot, and B finds nothing. The test should assert that the no-free-number message is printed at least once, that the last slot holds A, that PointCount equals the capacity, and that B appears under no lower number. That last check matters most: it shows B never overwrote a stored point.